Every time a card such as the small YouTube card or a dashboard tile repaints, its soft shadow and gradient face are drawn again on the user-interface thread. This is wasted work on hover, focus and resize. The card's look should be drawn once per size, away from the interface thread, and look exactly as it does now.

Right now each card tells `paintRaisedCard` its gradient colours and corner radius on every paint. Only the elevation goes to the `CardButton` constructor. For `SmallYouTubeCard` that means passing 0xE5,0x39,0x35 to 0xEF,0x9A,0x9A with radius 12 in `paintEvent`, at elevation 2. The base class can't prepare the shadow and face ahead of time if it only learns the colours inside a paint. So I'm moving the whole look into the constructor: from, to, radius and elevation together. `paintRaisedCard` then takes just the painter. The alternative would be keeping the arguments and caching by them, but that leaves the base unable to start drawing on resize.

The base starts the drawing on Qt's thread pool from `resizeEvent` and keeps it as a future. A paint that arrives before that drawing finishes must still draw in place, and the focus ring still has to follow focus. `DashboardTile` needs the same move, and its stored colours become unneeded. A test should check that a tile grabbed right after resizing matches the one grabbed after the background drawing, within about two levels, and that the grab isn't blank.